When a job ends because the board can no longer be trusted (it restarted, it cannot say which line it ran, or it reported a fault), that verdict does not hold. A lost link or silence reported afterwards replaces it, and the next answer from the board then turns it back into a fine board. The verdict that ended the job should stay until the next job starts, whatever the watch, the link or the job's thread report after it.

Today `reportBoardLost` does an unconditional `exchange` on `m_boardLoss` and returns only if the same reason was already stored. `reportBoardBack` swaps in `BoardFine` just as unconditionally. A watch that sees queries go unanswered while the job is failing can report `BoardSilent` over the job's `BoardUnsure`. The next answer then resets it to `BoardFine`, and the record of why the job ended is gone. Three threads report here: the job's thread, the watch and the link. So an exchange followed by a check and a put-back would leave a window where another thread reads or overwrites the wrong value. I want a single decision per report, made by a `compare_exchange_weak` loop. It reloads `before` on failure and re-checks each time, so spurious failures are harmless.

The rule relies on the enum order. Values from `BoardRestarted` upward are job-ending verdicts, and `BoardLinkLost` and `BoardSilent` sit below them. A lesser loss must not replace a verdict. One verdict may still replace another. `reportBoardBack` clears only `BoardLinkLost` or `BoardSilent` and leaves any other value alone, so its later branch keyed on `before` sees only those two. I still need to check that `clearAbortRequest` resets to `BoardFine` for the next job. A test should pin down each verdict followed by each lesser loss and then answers, and check that a lesser loss alone still clears. The never-says-its-line test should probably use the production watch, so that the watch's unanswered-query count does not race the job's M39s for the verdict.